The installed panelsim documentation lacks the scenario material. Users who install the package get the democtl.cfg example but no guide to writing scenarios, no sample scenario and no reference screenshot. These should be installed under the panelsim doc directory. The installed-layout test should check for them so the documented layout stays accurate.

The Installed.LayoutAsDocumented test walks a list of relative paths under Prefix and expects each to exist. Today, under share/doc/panelsim, it checks only examples/democtl.cfg. There is nothing that would catch a missing scenarios guide or missing scenario example files. The new files need install rules in the build. That probably means adding the markdown guide, the menus.yaml example and its reference PNG to the doc install set, and the layout documentation should list them too. Those places still need a look.

I'm extending the existing path list rather than writing a separate test. The list already stands in for the documented layout, and a per-file streamed message names whatever is missing. The test should pin the exact locations: scenarios.md at the top of the doc directory, the YAML under examples/scenarios, and the reference image under examples/scenarios/ref. The ref subdirectory matters because the example probably refers to its image by that relative path. Flattening it on install would break that link.